The golden-image test helper carries its own private routine for decoding a PNG into RGBA. Other test code probably needs the same decoding, so this copy duplicates logic. Reference pictures should be read through one shared PNG loader, so every test decodes pictures the same way. The comparison messages and behaviour must stay unchanged.

Today the anonymous namespace holds readRgba, which opens the file with png_image_begin_read_from_file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, reports width and height, and returns whether png_image_finish_read succeeded. MatchesReference calls it to load the reference. When it fails, the test reports "no reference picture" along with the hint about A320_UPDATE_GOLDEN=1. Keeping a private copy means any other place that reads PNGs, such as process tooling, drifts apart from this one. So I am dropping the local function and calling a shared readPng with the same signature, which I expect to come in through support/process.h.

I still need to confirm that readPng really lives there with matching arguments. It must return false on a missing file rather than throwing, or the missing-reference message breaks. It must also always yield RGBA, because the byte comparison assumes four channels. writePng stays local. A test should cover three cases: a missing reference still fails with the hint, a size mismatch is still caught, and an identical picture still matches.